The test fakes and the scripted D-Bus test service hard-code the service name, object paths, interface names and the "true" reply value of -1. These literals can drift from the real contract unnoticed. The tests should take these values from one shared definition.

The fake update service, the fake item and FakeBackend all default their replies to a bare -1. prepareReply, connectedReply and the backend's connectedReply are all set this way. The D-Bus tests, the scripted service and ServiceControl also repeat "com.palvane.UpdateService" and its interface names as string literals. The -1 means the contract's boolean true and 0 means false, but nothing in the code says that. If the contract ever changes, these copies go stale without any error.

I will include service/Contract.h and use Contract::True and Contract::False in place of the numbers. The defaults keep their current values. Cases that exercise other values stay raw, such as 1, -2 and 32767 in the data tables, because they test non-contract replies. The collection and item paths are the scripted service's own choice, so I derive them from the service path rather than adding them to the contract. A test should check that Contract.h names the same interfaces as the XML files the proxies are built from.